The price-list import pulls its database path and its three user-facing texts directly from global application state: the translation table and the database-path helper. The missing-file message and the two log lines, "updating" and "updated", are among these. This ties the import to the whole settings machinery. Tests cannot point it at a temporary database without touching globals. The import should instead receive the database to use and these texts from its caller. The field separator should also be one shared definition rather than a literal repeated across the parser, the tests and the fuzzer.

Today `ImportPriceList(controls, dataset)` does several things on its own. It shows the dialog and writes the chosen path into the edit. If the file is missing it writes `TLUM[text::FileDoesNotExist]`. Otherwise it clears the log and sets `options.started`/`options.finished` from `TLUM[text::PriceListUpdating]`/`PriceListUpdated`. It points the dataset at `DatabasePath()` before calling `ImportFile`. That is why the file includes `base/parametry.h`. `SplitLine` splits on a hard-coded `';'`, and the sample test and the fuzzer each repeat that literal.

I'll add a plain settings struct to the header, `LoadSettings`, holding the database path, the missing-file text and the started and finished strings. `ImportPriceList` takes it as a third argument and uses only those fields, so the `parametry.h` include goes. I prefer passing values over passing callbacks or a settings object. The caller, `Button2Click`, already has `TLUM` and `DatabasePath()` at hand and builds the struct once. The test fixture can build one with `folder.dbPath()`, which keeps it on its own temporary database. The header comment has to drop its slot-number wording and refer to the fields instead. I'll also define `Separator` as `';'` in the header and use it in `SplitLine`, the sample test and the fuzzer. The fuzzer's repeated `find` calls collapse into one `separated` flag.

Behaviour should stay identical. The missing-file branch still writes a text into the path edit and returns. The log still starts and ends with the given lines. A test should confirm that the texts from the settings show up where the fixed ones did, and that the block-splitting test still passes with settings supplied.